Ventaro can only be driven through its GUI today. There is no way to query or control a running instance from a terminal or a script. Users want a command line that talks to the running application over the session bus. They also want a second start to reliably hand over to the first one instead of racing it.

Right now main builds the QApplication first and then constructs a SingleInstance with no arguments. If notifyRunningInstance succeeds it exits; otherwise it calls listen and ignores the result. Two starts at nearly the same moment can both miss each other and both carry on. I want the guard to sit on the session bus name, so I pass QDBusConnection::sessionBus() in. If listen fails, another process probably claimed the name between our check and our claim, so I notify that one and quit. I keep the notify-then-listen order rather than only listening, so the common case stays one round trip.

The command line has to run before QApplication exists. A client invocation should not set up translations, settings or windows. CommandLine::runIfClient returns an optional exit status, and the GUI starts only when it declines. The DBusInterface object is exported on the session bus after the controller is built and just before exec. That way no call reaches a half-built application, and the early-exit path never exports it. Tests should run against a private bus. They should check that the guard claims the name, that properties like fan speeds arrive through GetAll, and that a blocking client call, made from another thread, gets its reply.